The user-facing sentences shared by the window and kviral-cli cannot be translated today, because they are assembled from Russian fragments joined with string concatenation. Examples are the "… не построен" messages, the "нужно больше N состояний" notes, the process-failure summary, the different-input-counts note, the wrong-input-word placeholder and the "Сохранить …" title. A translator would only ever see pieces like "для него" or " нужно больше", so no other language can produce a correct sentence with its own word order. Each of these messages should reach translation as one whole sentence, with the names and numbers filled in, so that the program can be localised.

Right now needsMoreStatesText picks a fragment ("преобразованию", "для него", "для них") and glues it to " нужно больше", then an optional between string, then MaxTableSize, then " состояний". notBuiltText appends " не построен" to a name, and the two-argument overload chains that result with ": " and needsMoreStatesText. processFailureText builds its singular and plural sentences the same way from "Не удалось построить", the joined names and the needs-more fragment. differentInputCountsText and saveTitleOf also concatenate pieces. The header comment already says these functions exist "so that a translation call can wrap each later". The trouble is that wrapping the final string does nothing useful, because no catalogue entry can match a value that was assembled at runtime. Wrapping the pieces one by one is worse, because translators get fragments with no grammar around them.

My plan is to give every case its own complete template with %1, %2 and %3 placeholders and pass it through tr. This means each Needer variant gets a separate full sentence in both needsMoreStatesText and the two-argument notBuiltText, instead of that overload reusing the other two helpers. It looks repetitive. The alternative of nesting one translated result inside another ("%1: %2") would again split the sentence at a place another language might not want. The between parameter only existed for line-wrapping inside a help text, and a whole-sentence template cannot have an arbitrary break spliced into it, so I am dropping it. The CLI usage text stops relying on this file anyway. It now translates its own whole paragraphs through lazily built usage functions, so the text is made in the current language when shown, not at static-initialisation time.

In processFailureText the list of names before the last is still joined with ", " in code, and the template holds only the final " и ". I accept that the separator stays untranslated for now. The single-name case keeps its own template with the "его таблица" wording. WrongInputWordText becomes a trNoop marker so that it stays a constant but still gets extracted, and outputWordText translates it where it is used. Since it is a string_view, I need its data() to be null-terminated. It is a literal, so it is.

A detail in the switches: Conversion breaks out and falls through to the return after the switch. That keeps the compiler satisfied about reaching the end of a function returning non-void, and the default sentence still comes from an explicit enum case. The limit is computed once per function from MaxTableSize.

Tests should check that, with no translation installed, every function produces exactly the Russian text it produced before. Examples are "для них нужно больше N состояний", "X не построен: преобразованию нужно больше N состояний", and the one-, two- and three-name failure sentences, including the commas and the final " и ". Callers that passed a custom between to needsMoreStatesText probably need a look, since that argument no longer exists. The explanation code is moving to whole templates too, and I should check that no call site still stitches these outputs into larger sentences.